Binding keyword arguments in native functions is slower than it needs to be. For every keyword a caller passes, the binder walks the function's parameter list and compares the keyword's text against each parameter name in turn. Call sites that pass keywords, including calls this layer makes with its own keyword tuples, pay for a string comparison per parameter tried on every call. Keyword binding should become cheap in the common case. Results and error behaviour must not change: an unknown keyword still fails as it does now, and a keyword given twice is still rejected.

Today, for each name in `kwnames_`, `Call` scans `definition.params` from the start and calls `PyUnicode_CompareWithASCIIString` against each C-string name until one matches or `count` is reached. Reaching `count` goes to `unexpected_keyword`. Otherwise the value from `args_[nargs_ + k]` is stored in `values[index]`. That comparison decodes text every time, so a function with several parameters called with trailing keywords does several full text compares per keyword on every call.

Keyword names reaching us are nearly always interned. The caller's code object holds them as interned constants, and the keyword tuples this layer builds come from interned names too. If each function also holds its parameter names as interned Python strings, a plain pointer comparison settles the usual case. I'll add a `param_names` field to `Function`: a tuple built once in `make_function` from `definition.params[index].name` through `PyUnicode_InternFromString`, with `definition.param_count()` as the tuple's length. I'll move the search into a helper, `parameter_index`, that first scans that tuple by identity and then falls back to the existing text comparison. The fallback matters. A keyword built at runtime, such as one from a `**kwargs` dict whose keys came from string operations, may not be interned, and it must still bind exactly as before. I prefer this to interning the incoming keyword or hashing into a dict. The identity scan costs one pointer comparison per parameter, a dict would be overkill for a handful of parameters, and the only change is speed.

Edge cases: the scan only looks at the first `count` entries, the same bound the old loop used, so it can't match a parameter beyond what this binding considers. That holds whether or not `count` is smaller than the tuple. If two parameters could share a name, both paths return the lowest index, as before. A miss on both paths still returns `count`, so `unexpected_keyword` is reached in the same situations.

Lifetime: `param_names` is an owned reference, so `function_dealloc` must release it with `Py_CLEAR`, next to `name` and `qualname`. It holds only strings, so it can't take part in a reference cycle and doesn't need traversing. Those strings are probably why it sits with the names rather than in `function_clear`. In `make_function` I set it alongside the other fields before `PyObject_GC_Track`. Any other code that allocates a `Function` needs a look so that the field is never left uninitialised.

A test should call a native function by keyword with literal keywords, which are interned. It should also call it with keywords built at runtime, for example from a `**` dict whose keys were joined from pieces. Both must bind the same values. It should also check that an unknown keyword still raises and that a keyword given twice is still rejected.